Two lookups on the category index, finding a row by its exact name and by a case-insensitive name, are written as hand-rolled index loops that repeat the same boilerplate. They should read as plain search expressions, with results and the -1 "not found" value unchanged, so they are easier to follow.

Right now `rowNamed` walks `rows()` by integer index and returns the first row whose `text` equals `name`, or -1 if none does. `listedRow` first tries `rowNamed`. If that misses, it runs a second similar loop comparing with `Qt::CaseInsensitive`. Both loops re-call `rows()` on each step and hide a simple "find first" behind counter bookkeeping. I want to replace them with standard range algorithms. `rowNamed` becomes `std::ranges::find` projected on `&Row::text`, and the fallback becomes `std::ranges::find_if` with a case-insensitive lambda. The iterator converts back to a row by subtracting `rows().cbegin()`, giving -1 when the result equals `cend()`.

This only works if `rows()` returns a reference to the same container each time. If it returned by value, the iterators from separate calls would not match, so I need to check that. The file also needs `<algorithm>`. Behaviour must stay the same, so tests should pin down three things: the first match wins when duplicate names exist, an exact match takes priority over a case-insensitive one, and an empty list or a miss returns -1.